A screen capture into a PNG image note is always saved as a 24-bit bitmap. That turns the note into a BMP or mismatches its extension. When the note is a PNG, the capture should be written as a PNG file so the note keeps its name and format.

Today Capture::OnCaptureChanged takes a temp path from TickBitmapPath, which always ends in ".bmp". WriteSelection then blits the dragged rectangle into an RGB DIB section and hands it to WriteBitmapFile. The parent gets the path through kMsgImagePut. So a note named something.png receives a bitmap, and the naming logic probably follows the picture's extension and renames the note. I'll ask the note whether it writes PNG, through a WritesPng helper on the parent's window text. I'll generalise the temp name to take an extension, and give WriteSelection a png flag rather than a separate function, since the blit is shared.

In the PNG case I convert the section to Pixels and encode with EncodePng without alpha, because a screen grab is opaque. Then I write the bytes whole. If encoding or writing fails, I delete the partial file and return false, so nothing is put. The header comment should mention the PNG case. A test should capture into a PNG note and check that it stays PNG under the same name. The temp-file leak check needs to count ".png" too.